A benchmark needs to time each scanner line from the moment the simulated unit sends its frame to the moment the host hears about it. Today a caller has no way to learn, from outside the demo world, when the unit is rendering a line or when the frame goes out. That hook is needed so the latency can be measured without changing the simulator.

DemoWorld::Start builds the EcuSimulator and gives it an image-to-plane lambda. The lambda captures the calibration and calls CameraToLaser, and the unit calls it on its own thread for each use of the camera model while it renders a line. No caller can see any of this happening. The most natural signal is to tap that lambda itself, because its last call for a line comes just before the frame goes out. That avoids any change to the simulator. I give DemoWorld a std::function<void()> that is stored before Start, and Start captures it by value into the lambda. When the function is empty, the lambda only pays for a null check.

The observer runs on the unit's thread and is called several times per line. So the documentation has to say which thread it runs on, that it fires at every use of the camera model, and that the last call is the one that matters. Callers will probably keep only the latest timestamp in an atomic. Because the observer is copied at Start, setting it after Start has no effect, and the comment has to state that. The header also needs to include <functional>. A test should check that the observer fires before every line-ready message and that leaving it unset changes nothing.